Saving a file today is not safe against a power cut or a killed process. After a crash the file can be empty or truncated even though the save "succeeded". A killed save also leaves temporary files beside the target that nothing ever removes. When a save fails, the error says only "Cannot create file <path>", with no reason such as "is a directory" or "no space left". The replacement should still be atomic, and it should also be durable once the call returns. Leftovers from earlier interrupted saves should be cleaned up, and failures should say why.

Right now writeWholeFile resolves a symbolic link to its target and writes the text to `target + ".tmp" + random` through fopen/fwrite/fflush/fclose. It then copies the old file's permissions onto the temporary and renames it over the target. If any step fails, it removes the temporary and throws FileError("Cannot create file " + path). An empty path and a directory path fall into the same bare message.

The durability gap comes from fflush. It only moves stdio's buffer into the kernel, so nothing forces the bytes onto the disk before the rename. After a power cut the rename can survive while the data does not. The fix is to write the temporary with POSIX calls. I open it with O_CREAT|O_EXCL|O_CLOEXEC, so a name clash fails instead of writing into someone else's file. I write in a loop that handles short writes and EINTR, treats a zero-byte write as EIO, and fsyncs before close. I also check close's result. After the rename I fsync the parent folder so the rename itself persists. Some file systems cannot fsync a folder, and the new file is already in place by then, so I ignore that failure rather than report a save that actually happened. I keep everything as errno values, so one code carries through to a message built with std::generic_category().message. The rename's error_code value fits the same scheme, and a directory target gets EISDIR spelled out. A failed weakly_canonical reports its own message.

For cleanup I need to recognise our own leftovers, and a random suffix alone cannot tell a live writer's file from a dead one's. So the temporary name becomes "<name>.tmp-<pid>-<number>" in the target's folder. After a successful save I scan that folder for names with this prefix. The pid part must be all digits, non-empty and at most 9 digits, so stol cannot overflow. The number part must be all digits. A match is removed when kill(pid, 0) fails with ESRCH, or when the pid is this process, meaning an earlier write of ours failed without cleaning up. EPERM means the process exists, so that file is kept. Scan and removal errors are ignored because the save has already succeeded. Several threads of one process saving the same file at once would probably need a look under that own-pid rule. Files left in the old ".tmpNNN" form do not match the new prefix and stay where they are.

The cleanup has to leave alone plain files that happen to share part of the name. Something like "name.tmp-abc" or "name.tmp-12-" fails the parse and is left alone. The current temporary is passed in as a name to skip. A target with no parent folder scans and flushes ".".

Callers now get longer messages. Anything matching the exact "Cannot create file X" text, in tests or tools, needs a look. The layouts tool already separates "is a folder" from "does not exist" on the reading side, which fits this direction. I will also check that the new headers (fcntl, unistd, signal) are acceptable wherever this file builds.

Tests should cover the following. A round-trip write and read. Replacing a file keeps its permissions. Writing through a symlink leaves the link and changes its target. A directory path throws a message containing the EISDIR text. A seeded "name.tmp-<dead pid>-1" disappears after a save. A file named with a live pid, such as pid 1, survives. Unrelated look-alike names survive. No temporary remains beside the target after either a successful or a failed save.